The search-timing benchmark is about to stop measuring what a user actually waits for. Once the Bible windows are redrawn only when the searched words change, repeating the same query on every run would skip the recolouring cost. Each timed run should still include listing the results and recolouring the Bible window, so that the numbers stay realistic.

Today each run calls SetClearText("x") and then sets the real query text. It calls QApplication::processEvents and then times a Return key press on LargeListBox1's edit, followed by PaintPanel. The "x" text is never searched, though. Only the list text changes, so the previous run's search is still the one in effect. TWordPanel::ShowFoundVerses is about to redraw the Bible windows only when MarkedWords() differs from what was last drawn. With that rule, every run after the first would find the same marked words and skip the redraw. The timing would then flatter the search.

So before each timed run I do a real search for a different word, "light". I press Return and paint, so the Bible window is coloured for other words. Then the timed search for query.Text has to recolour. Pressing Return now happens twice, so I move it into a small PressEnter helper. The untimed PaintPanel probably also covers what the separate processEvents call did, so I drop that call, but I should check. If any query's text is itself "light", its runs would again skip the redraw, so the query table needs a look.